Timestamps in the log window can show wrong characters. A live row's date goes through single-byte text, so any locale date character outside that set is lost. A reopened row's stored stamp is widened without regard to the machine's code page. Both kinds of row should show their date text exactly as the user would read it.

Today `AddWideLogRow` builds the date as a `std::string`. When `DateText` is empty it calls `LogDateTimeText(options_.Now())`, and otherwise it uses the passed bytes. It then runs the result through `Widen` before handing it to `TStoredLogRow`. `Widen` probably maps each byte straight to a character. That means a locale short date with non-Latin characters is already damaged before widening. A stamp read back from a saved log, which is in the system's single-byte code page, also decodes wrongly unless that page happens to match the byte mapping.

I'll split the two cases instead of patching `Widen`. A live row takes the wide `DateTimeText` of the injected clock directly, so it never passes through bytes. A stored stamp is decoded with `FromSystemCodePage`, which is the same conversion the GPRS page and the log decompressor now use for module text. The row keeps its stored stamp as written rather than being reformatted. I still need to check whether `LogDateTimeText` remains in use for file output and whether that output matches what reopening expects.

A test should pin two things. First, a live row shows `DateTimeText` of the fake `Now()`. Second, a stored stamp with a high byte, under a set code page such as 1251, appears as the correctly decoded character.